The document window holds the canvas mouse state itself: selection list, undo state, drag and capture fields. That gesture logic belongs in one place that can be tested without the window. The state should live in a separate canvas owner, and tests should still confirm that a new document starts with the right values.

Right now frmDocument declares CapDrag, DownX, DownY, DragX, DragY, DragL, DragT, UndoState, GridRes and selList directly, next to DragBar and DragBaZ. The constructor test checks that CapDrag and DownX start at -1 on the window itself. I am moving the tools, selection, handles and gesture state into a documents::CanvasController. The window reaches it through a nested CanvasLink that implements CanvasHost and forwards to the main window's host. The window exposes the controller as a `canvas` reference. A separate object, rather than more fields on the window, lets the controller be driven by a test through a host stub.

DragBar and DragBaZ stay on the window, so their checks do not change. The test must now read canvas.CapDrag and canvas.DownX and still expect -1. That means the controller has to keep those starting values. Other code that touches these members by name probably needs the same renaming, and I still need to look for it. The test should pin down that the initial values survive the move.